In the picture browser, the help shown for a command sometimes belongs to a different command. When a line is already selected and I choose Delete, no line-choice dialog appears. The "Löschen ?" confirmation then shows whatever help topic was set last, not the Delete topic. Help for Delete should be correct whether or not I had to pick a line first. Insert, Change and Print should also show their own help in every case. Context help is the only guidance users get at these prompts, so showing the wrong topic is misleading.

Right now ChooseLine takes a help number and calls SetHelpNumber itself, after it fills settings::DialogLines and just before it opens ChoiceDialog. Apart from Print's own SetHelpNumber(2360), that is the only place the browser's line commands set their help context. Delete and Print skip ChooseLine when current_ is above zero. Print is unaffected because it already calls SetHelpNumber(2360) on its own before that choice, and then passes 2360 to ChooseLine a second time. Delete has no such call. With a current line, nothing sets 2320, so YesNoCancelBox("Löschen ?") runs under a stale help number.

The narrowest fix is one extra SetHelpNumber(2320) at the top of Delete, keeping the parameter. That would leave two ways to set help for the same command, which is exactly the duplication Print already shows. The parameter also makes help look handled whenever ChooseLine is involved, which is what hid this bug. I'd rather make the command itself own its help context. Each of Insert, Delete and Change sets its number first. Print keeps its existing call. ChooseLine loses the help parameter and only builds and shows the list.

For Insert and Change the result should be the same as today. Both always call ChooseLine, and help is now set slightly earlier, before DialogLines is filled, which shouldn't matter. After a line is chosen, Insert goes on to PickPlotFile and AskTitle, and Change probably does similar prompting. Whether those set their own help numbers still needs a look. If they don't, they inherit the command's number as before. ChooseLine is private, so its declaration and these four callers should be all that must change, and the compiler will flag any caller I miss.

A test should check the help number active at each prompt. For Delete with current_ > 0, the confirmation should run under 2320. With current_ == 0, the choice dialog should also run under 2320. Insert should use 2350, Change 2330, and Print 2360 with or without a current line. Aborting the choice dialog should still make ChooseLine return 0 and leave the entries untouched.